The benchmarks measure the peak memory of loading and walking the longest list the walk takes, and of a huge list that it refuses. They say nothing about lists built to hurt. Examples are fields of 32,767 two-byte characters, millions of empty fields, long text that is not UTF-8, and a list file that is a link to something that never ends. They also never measure brennel-check at all. I want the peak memory above idle, and the time, of start-up with such lists, both in the window and in a whole brennel-check. That would show whether the new limits on kept text hold in practice.

Today the memory cases run in a fresh child started with "--memory-child". The child changes into the folder and resets the high-water mark through /proc/self/clear_refs. It builds a SystemPlatform and a Brennel, loads and walks, then prints idle kB, VmHWM, load seconds, entry count, error and message. RunMemoryChild parses that line. The only lists it ever sees are the longest-list case and the huge-list case, so nothing tells me how far memory climbs when a list is crafted against the reader. The reader now has a bound on total text kept, alongside the field count and field length. I want numbers that show that bound working end to end. brennel-check reads the lists as well and has no memory case at all.

I plan four kinds of hostile list. Kind 0 is 4,096 fields of kInt16Max copies of a two-byte character, each field ending in CRLF, about 256 MiB. Kind 1 is twenty million commas, so a field a byte. Kind 2 is 32,768 entries of 520 bytes in the 0x80–0xFF range, which is not UTF-8 and widens to two or three bytes when decoded as Windows-1252. Kind 3 makes the activation list a symlink to /proc/self/pagemap, a file that never ends. The window and brennel-check hold both lists at once, so in every kind the deactivation list is a symlink to the activation list. That doubles the load without writing the file twice. For kind 3, the link resolves inside the reading process, so the child reads its own pagemap, which is the point.

I considered making brennel-check a separate binary measured from outside, or adding a mode flag inside MemoryChild. A second child entry, CheckMemoryChild, started with "--check-memory-child", is simpler. It needs no Brennel, only MakeDryRun and Check on ".". It prints idle kB, peak kB, check seconds, findings count and ExitStatus. That is five fields, which is the same first five slots RunMemoryChild already scans, so RunMemoryChild can take a `check` flag that picks the argument and reuse the parse. The child's fourth field is then the findings count rather than entries, and I must not read it as entries in the check case. The clear_refs reset moves into a shared ClearPeak helper. The idle size is read after MakeDryRun, so the dry run's setup does not count as load.

BM_HostileListMemory(state, kind, check) creates a "hostile-lists" folder under the current directory, moves into it and writes the lists. Each iteration runs a child and stores the child's seconds as "check_s" or "load_s". At the end it moves back and removes the folder. If the child's report cannot be read, the loop breaks, matching the existing cases. The registrations and the dispatch of "--check-memory-child" in main live elsewhere and still need wiring. So does the header declaration with the kind list. kLongestList should come from tavrik::kInt16Max, so the benchmark and the reader agree on one constant. That means the header pulls in list_limits.h, and this file needs check.h and <memory>.

Kind 1 matters beyond memory. Twenty million one-byte fields push calls per byte up. The reader's fuzzer now measures up to 170 calls per byte on all-comma input, so its ceiling goes from 128 to 256. Its tiny-limits pass should also set a text bound and check the kept text stays within it.

A test should run the check child on an ordinary 20-pair folder written with exact spelling. It should require the five fields to parse, idle above zero and peak at least idle. It should also require exit status 0, since an inactive mod that Activate and Deactivate put back is clean, and zero files moved, because a check only looks.